The connection tests, and the source and test files around them, do not match the project's clang-format style. Long calls and string concatenations are wrapped at a narrower width than the configured one. There is a stray double blank line after the anonymous namespace opens, and a lambda passed to `modales.push_back` is indented by hand. Running the formatter on these files produces unrelated changes, which clutters every review that touches them. The files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The `Conexiones` fixture file is laid out by hand in several places. There is an extra blank line between `namespace {` and the class. The `INSERT INTO ta_usuarios` statement and the `casos[]` initializer in `AdministratorCheckReadsTaUsuarios` run past or wrap differently from what the formatter wants. The modal callback in `ConnectionWindowExchange` opens on the line after `push_back(` and carries an extra level of indentation. The expected-message string in `RefusedServerAsksAndRetriesThroughTheWindow` is wrapped at a narrower width than the current settings allow. None of this changes what runs, but it means a formatter pass rewrites these lines whenever someone touches the file.

The same mismatch shows up elsewhere. In the source file, `MensajeErrorConexion`, the `DatosTabla` call for `Administrador`, the fallback connection string in `OpenLocalADODB` and the `InputBox` call are all wrapped short. The synonym and Oracle script tests and the `Consultas` tests are similar, and some of their lines are too long. So I am not tidying one file. I am bringing a group of related files into line with one formatter configuration, so each of them matches what the tool emits.

I prefer to run clang-format over these files rather than reflow lines by eye. Hand edits would drift again at the next edit, and the point is that a later formatter run is a no-op. That also rules out touching logic, names or comments while I am here. Mixing a real change into a pure formatting pass would make it harder to confirm that nothing but whitespace and line breaks moved.

The part that needs care is string content. In the refused-server test, the expected text is built from adjacent literals joined with `+` and `db.gServidor`, and the formatter may put `db.gServidor` on its own line. I need to confirm that no literal is split or merged in a way that changes characters. The `\r`, `\r\n` and spaces around "ORBITAL" and "Desea Intentarlo Nuevamente???" must stay byte-for-byte the same. In the `Consultas` tests, a long SQL literal may be broken into two adjacent literals. Concatenation keeps the value identical, but I should check that the break does not land inside the double spaces the expectations depend on.

Other details should come out the same. Operator precedence in the `std::string inicio` expression does not change, because only line breaks move. The `casos` array keeps the same seven entries in the same order; the formatter only aligns them into columns. The trailing comment on the `sqlVentana` check gets realigned, but its text stays as is.

There is nothing new to test. The existing suites should build and pass without a single assertion edited, since every expected value is the same string as before. The real check is that running the formatter again over these files reports no differences. If it does, some line was left short or long by hand. That check, plus a clean test run, is what shows this pass did only what it claims.